When a synchronous exchange fails, callers cannot tell what the reply struct holds afterwards. The wanted contract: a request refused before it is sent leaves the caller's reply untouched, and an answer lost after sending leaves the reply with no data. The tests should hold the client to both.

In the test where the reply queue is removed while an exchange waits, the reply starts as {0, nullptr}. Any later check that a lost answer leaves no data in reply would pass trivially, because nothing was ever there. The call could skip clearing the reply on that failure path and the test would not notice. So I seed reply with a non-null pointer, the question buffer, which nothing should hand back. A comment records that a lost answer leaves no data. The test's checks on reply after the call probably need a look, to confirm they assert the cleared state and not just the error code.

The other half of the contract goes in the client tests. An oversized request rejected with -1, or a send with no server that returns -3, must leave a pre-filled reply's data pointer exactly as the caller set it. The two failure paths pin down the same outcome, but each test uses its own sentinel. The client code may need adjusting if it clears or writes the reply on the early-refusal paths.